The code that handles a player's typed commands carries its own private copies of small helpers: a letter test, an upper-casing routine and a line-end stripper. The board code has near-identical copies of the first two, and the crossword code has its own as well. The move-record text for a placed word is also built twice, once for a human word and once for the computer's word, in two different ways. The aim is one definition of each, so that letter handling, line stripping and move-record format cannot drift apart between files. Behaviour should stay exactly as it is.

Right now DoCommand checks each character of a typed word with a local IsLetter that accepts 'A'–'Z' and 'a'–'z'. It upper-cases an exchange command with a local ToUpper loop. It writes the move record by joining the command, best_.NewTileMask() and best_.score with spaces. A local StripLineEnd drops trailing CR, LF, spaces and tabs. PlaceWord in the board code repeats the same letter test plus IsLower, ToUpper and a returning UpperCase. ComputerMove builds its record with snprintf into a fixed buffer. That is three places that must agree on what a word letter is and what a record item looks like, with nothing keeping them in step.

I'll use shared helpers: a word-letter test, an in-place upper-caser, a blank-letter test with its played capital, and one builder for the record item from command, mask and score. The line stripper moves behind the header that already declares the line-reading limits. Here I include LetterSet.h and SavedGame.h and delete the local namespace copies. I'll keep the in-place UpperCase instead of the returning form, because callers here already own a mutable string. PlaceWord just copies first. The crossword code only wants capitals, because lower case has no blank meaning there. So its helpers become static members of CrossWord and are not folded into the word-letter ones.

The cases that matter: lower case must still pass the word-letter test, since it marks a blank tile. Any other character must still give "Invalid command!". Stripping must still cover all four trailing characters. Tests should pin the record text for a human word and a computer word to the same "command mask score" form. They should also check that mixed-case words are accepted, that a digit in a word is refused, and that a discard command's letters come out in capitals.